A window DC is not safe to keep past the window it came from. If a program calls GetDC, destroys the window, and then creates another window, the old DC must not draw into the new window, even if that window takes the destroyed one's slot. The new window's pixels must stay as painted. The old DC should still measure text, and ReleaseDC should accept it only for the window it was made for. The painting tests also reach into the window's client pixels through an internal interface that is going away, so they need another way in.

The test's put_pixel asks user::window_client_target for a raster::Target. It checks the coordinate against the clip bounds, writes at the offset into the stride, and then calls user::window_surface_changed. The same interface is being dropped elsewhere. The demo program now fills through GetDC, a solid brush and a NULL_PEN Rectangle, and the menu and scroll tests stop including that header. So this file should use the test-support client_area helper instead. It gives a ClientArea with width and height, at(x, y) and changed(). My bounds check becomes x < 0, x >= width, y < 0, y >= height, and the helper probably handles the offsets.

The real gap is what a DC does once its window is gone. The painting code is moving to DCs made over the window's surface through gdi::create_surface_dc. Each DC is recorded in a list together with the window it was made for, and that entry lives as long as the DC. Only that window's ReleaseDC or EndPaint deletes it. Tying the DC to the surface rather than looking the window up by handle on each use is what should keep a reused slot from receiving another window's drawing.

The test should pin down the whole contract inside the existing ReleaseDCChecksTheWindow test. It takes a DC from b, destroys b, creates and shows "C", and pumps. Then it checks that Rectangle on the old DC returns false and that GetPixel returns CLR_INVALID. It checks that GetTextExtentPointA still succeeds, and that C's presented pixel at (1, 1) is still the background colour. Last, ReleaseDC(c, kept) must return 0 while ReleaseDC(b, kept) returns 1, which shows the DC still belongs to the destroyed window by handle.